Today a merge run records only which sources failed and under which broad reason. It keeps nothing about why a source failed: not the spreadsheet error behind the failure, and no explanation when no such error exists. Nothing per source is kept in merge order either. Users need that cause, and a per-source outcome, so a failed file can be diagnosed without rerunning or guessing. The run should also carry the typed merge settings rather than the old option strings.

RunState holds the application, the result workbook and sheet, the FailureTable and the counters. Its recordFailure takes only a FailureReason and books the current source's path, relative to folderPath, into the table. Whatever error the Application's ErrorState held at that moment is lost, and a failure that has no spreadsheet error, such as a range that makes no sense for a source, carries no explanation. I want each booking to carry its cause. So recordFailure will take the reason, an optional spreadsheet::Error and an explanation string. It will build a SourceFailure from them, hand it to failures.record together with the relative path, and also store it in a new reports vector at the index `current`. A small pendingError helper returns the error when errors().isSet() holds and nullopt otherwise, so each call site can capture the error before clearing it.

The reports vector must hold one SourceReport per source, in merge order. Whoever sets up the run has to size it to match sources, or the index write goes out of bounds; I need to check that. FailureTable::record probably changes signature to take the path and the failure. Every caller of recordFailure needs updating. In the same step, options becomes MergeSettings, in line with the typed choices the copy and extraction code now read. Tests should check that a failure booked while an error is pending keeps that error, that one booked without an error keeps the explanation, and that the report lands at the right source position.